The main window's spectator (TV) monitor controls don't work. The second-monitor button does nothing. The Monitor1 menu item shows no on/off state. The button's availability is decided only once at startup, so plugging in or unplugging a screen isn't noticed. The operator should be able to toggle the spectator window from the button and see whether it is wanted, with availability following the connected screens.

Today the Monitor11 menu action is plain and not checkable, so it can't show whether the spectator window is wanted. bMon2 is not connected to anything in WireHandlers. Its enabled state is set once in FormCreate from the screen count and never revisited. Monitor11Click, RefreshSpectator and bCFGClick are empty stubs, and they are being replaced by real implementations elsewhere along with an UpdateTvMode routine. This file has to make Monitor11 checkable and route the bMon2 click through PerformMenuItem(Monitor11), the same path PanelTimerClick already takes. That keeps one toggle path, so button, timer panel and shortcut all flip the same check state. It also has to connect QGuiApplication::screenAdded and screenRemoved to UpdateTvMode, so the button and TV mode follow hot-plugged screens rather than only the FormCreate snapshot.

An edge case is a screen being removed while the spectator window sits on it or the chosen settings_.monitor index no longer exists. UpdateTvMode probably has to handle that, and it still needs a look. A test should pin down that clicking bMon2 toggles Monitor11's check state. It should also check that adding or removing a screen re-evaluates whether bMon2 is enabled.